When an external sort is given several temporary directories, the merge step's run files do not spread over them. Each new run file goes to the first directory that accepts one, so a single disk fills up while the others stay empty, and a large sort can fail even though there is enough space in total. When a run-file write fails, the error gives only the system error text, not which file or directory ran out. Merged run files should spread over the temporary directories, and directories without room for the run should be tried last. Write failures should name the file.

Today `TqSortVornWorkMerge::mergeToRun` opens its inputs and then calls `engine_->createRunFile(name, &file, lock)`. According to the engine's comment, that takes the first temporary directory that accepts a file. The header now declares a fourth parameter, `bytes`, with a default of 0, and `runDirOrder`, which rotates the starting directory for each new run file and puts directories without room for `bytes` after those that have it. Because `bytes` defaults to 0, callers that do not pass a size still compile. A merge still has to estimate its output size and pass it.

A merged run holds at most what its inputs hold. I add `inputBytes()`, which sums the inputs. An input with a `tempFileName` already lives on disk, so its `fileBytes` is the true size. An input without one is still in memory, and I count `engine_->resolvedChunkSize()` for it. That is an upper estimate, which suits a room check better than an underestimate. I considered tracking the exact bytes written, but that is not known until the run file is written, and the directory has to be chosen before then. The estimate needs no new state.

The three error paths in `mergeToRun` currently build message 1045 from `np_fio_errtext` alone: a failed `put`, a failed final `tqWriteAll`, and a failed `np_fio_close`. I route all three through `engine_->writeFailure(name, syserr)` so that the run file's path appears in the message. The close path keeps reading the error with `np_fio_syserr(0)`, because the handle is gone at that point. `writeLongRow` gets the same treatment, moving its byte count ahead of `createRunFile`.

Tests should check that successive run files rotate across the directories, that a directory too small for `bytes` is tried last but still used when it is the only option, and that a failed write reports the file name.